The process tests wait on a child with an unbounded wait and read a child's pipes with a plain blocking loop. If a child never ends, for example through a regression in spawning, signal handling or the parent-death signal, the test program hangs until some outside timeout kills it. Nothing then says which test or which child was at fault. I want every wait and read in these tests to end in bounded time, with a child that overstays being killed and the failure reported. This should match the other test suites, which now share the same waiting and reading helpers.

Today this file has its own `read_all`, which loops on `::read` until end of file. Each test also calls `child->wait()` directly, either checking `->describe()` on the result or throwing the status away with `(void)`. Both calls block with no limit. `ChildRunsUntilKilled` and `ChildrenStartWithDefaultSignalActionsAndNothingBlocked` depend on a signal actually ending the child. `TheParentDeathSignalComesWhenTheStartingThreadEnds` depends on the death signal arriving. The cleanup of `holder` depends on `kill()` working. If any of these goes wrong, the suite stalls instead of failing. `read_all` has the same problem: a child that keeps its end of the pipe open blocks the read forever.

The shared test support now offers a bounded wait. The other suites' comments describe `wait_exit` as waiting up to a limit and killing the child if it has not ended by then. I want this file to use the same helpers rather than its own copies, so a fix to the limit or the reporting reaches every suite. My plan is to drop `read_all` and read the pipes through the shared `read_fd`, which is probably bounded in a similar way; that needs a look before I rely on it. I will replace `wait()` with `wait_exit`, and replace `wait()->describe()` with `describe_exit`, which should return the description directly.

A narrower alternative is to keep `wait()` and wrap it in a timeout only here. That would create a third waiting scheme next to the launcher, shell and single-instance tests, which already use the shared helpers through `test_support::`. These calls are written unqualified, so I need to confirm that `read_fd`, `wait_exit` and `describe_exit` are visible in this file. That means the header is included and the names are brought in through a using declaration or the namespace. I also need to check that `describe_exit` returns something comparable to a string on a failed or timed-out wait. The old `wait()->describe()` dereferenced an expected without checking it, which is undefined on an error. The new form should give a readable mismatch instead.

In `ChildPipesOutputAndReportsItsEnd` I keep the status as a value because the test later compares it with `try_wait()`. There I use `wait_exit` and add `<< status.error()` to the assertion, so a timeout explains itself. A subtle case follows. After a bounded wait that timed out, the child was killed. In that case `try_wait()` and `kill()` afterwards describe a killed child, not the expected "exit status: 4". The earlier expectation still fails first, though, so the result stays honest. For `holder`, the `(void)` discards stay: the point is only that cleanup cannot hang. Reaping is also still needed in `ChildRunsUntilKilled` so the later `try_wait()` on a moved `Child` sees the recorded status.

The ordering of reads before waits stays as it is. Both pipes are read to the end before waiting, which avoids a child blocking on a full pipe. The short outputs here are well under any pipe buffer, but the order is right anyway. In `starts_as_every_child_does` the `/proc` status text is read through `read_fd` before the wait, as before. The mask and inode checks still run on that text.

For tests, the expectations themselves do not change: "exit status: 4", "signal: 9 (SIGKILL)", "signal: 2 (SIGINT)" and the `ended` text in the parent-death test. What the change should pin down is that they pass as before, and that a child which never ends becomes a reported failure rather than a hang.